The dimension-file load test pins that PivotX[6] ends up as a copy of PivotX[5] whatever the file holds there, but it says nothing of PivotY[13]. A loaded design should give PivotY[13] the value of PivotY[12], even when the file holds a sensible number in that slot. This needs a test so it cannot drift unnoticed.

In EdgesThatAreAccepted, the test loads one doctored image and checks several quirks at once. These are a NaN in FileSpare, PivotX[6] following PivotX[5] even when its own slot is NaN, a huge PivotY[4] falling back to 2.5, and the RevArmPos pair. PivotY[13] probably follows PivotY[12] on load in the same way, but nothing checks it. A regression there would change the geometry of every design read from disk.

I write an ordinary finite 7.0f into the PivotY[13] slot, record 3 word 4, rather than a NaN. If the copy still holds, the slot is truly ignored, which is a stronger claim than bad values being cleaned up. I compare with Bits, as for PivotX, so the check is exact whatever PivotY[12] holds in the base image. The new write must not touch any slot the other checks depend on, so the other expectations stay as they are. I still need to confirm that the loader really does the copy.